The response plot depends on the main form to recompute its curve whenever the user zooms horizontally, and the form keeps its own copy of the response just to feed the plot. The plot panel should handle its own recomputation on an X zoom, given only the current channel and its axes. That way zooming works without the form in between, the same way the chain analysis window now works from the channel it is given.

At present TGForm connects the plot's xStretchChanged signal to RecomputeResponse. That function calls gc::RecomputeResponse with the session, the current channel and the plot's XStretch, stores the result in the form's response_ member, and passes the overall response back through ShowResponse. So the form owns a ChannelResponse only to serve the plot, and a zoom makes a round trip through the form. ChainWindow is already moving toward a pattern where the window is given its channel and recomputes through a PlotModel. I'll do the same here: RecomputeResponse hands the panel the response channel and the PlotAxesOf result (the system clock plus the channel's cic_dec and fir_dec), and the zoom connection goes away because the panel handles its own zoom.

The response_ member and its response() accessor come out of the header. Any callers of response() need a look. The panel test should check, through RecomputeCount, that three doublings cause three recomputations, that a reset causes one more, and that halving when already at 1 causes none. It should also check that a ready response given through ShowResponse is left as it is.